When a directory sits where a file icon cache expects an entry file, lookup should treat it as a miss and never delete anything inside it. Some other process could have put it there. If that directory is empty, the cache should clear it so the entry can be written again. Without this, a stray non-empty folder risks being wiped, and an empty one leaves the entry stuck as a permanent miss.

FileIconCache::lookup already deletes stale or bad entries. The question is what happens when the path for a key plus ".png" is a directory rather than a file. The current removal code still needs a look. If it uses a recursive remove, a lookup could erase a whole tree it never created. If it only removes files, an empty folder would block the entry from ever being rewritten. I'll change the bad-entry path so that a directory is never opened as a PNG and is removed only with a non-recursive remove. That call fails harmlessly on a non-empty folder, so I ignore its error code. I prefer this to skipping directories entirely, because an empty folder can be cleared at no risk.

The test opens a cache and derives the key from a first lookup. It then places a file inside a folder with the entry's name. The next lookup must return no png, and the inner file must still exist. After the inner file is deleted, another lookup must return no png, and the folder must be gone.